The Excel export is tied to libxlsxwriter at build and link time. When libxlsxwriter4 is not installed, the program cannot start, even for users who never export to Excel. The export should instead load the library only when a workbook is written. If the library is missing or turns out to be something other than libxlsxwriter, the export should fail with a clear Turkish message. That message should name the library and tell the user to check that the libxlsxwriter4 package is installed. No partial or temporary file may be left in the target folder.

Today writeExcelWorkbook calls libxlsxwriter directly through its header: workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format setters, worksheet_set_column, the worksheet_write_* calls, worksheet_freeze_panes, workbook_close and lxw_strerror. That makes libxlsxwriter a hard link-time dependency of the whole binary. The WorkbookCloser deleter also calls workbook_close as a free function. The same pattern already exists for libzip and libcurl, and those are moving to runtime-loaded call tables (ZipLibrary, CurlLibrary). So I want the Excel writer to match: include common/XlsxLibrary.h in place of xlsxwriter.h, and route every call through a const XlsxCalls pointer.

I fetch the library with xlsxLibrary().get() near the top of writeExcelWorkbook. That happens after the target path is built and the "is a directory" check, and before any partial file or temp directory is created. If get() fails, I return its error as it is. The library object owns the message text, so the wording about the library and the libxlsxwriter4 package stays in one place, shared with other callers. Putting the lookup before the partial-file setup means a missing library can never leave debris behind. That matters because the rename-over-old-file scheme exists to protect the file accountants open.

WorkbookCloser now needs the table, since it can no longer call a global function. I give it an XlsxCalls pointer member and construct the unique_ptr with WorkbookCloser{xlsx}. A stateful deleter is simpler than looking up a global from inside the deleter, and it cannot silently hit an unloaded library. The final explicit close goes through xlsx->workbook_close(book.release()), and the error text comes from xlsx->lxw_strerror. Types such as lxw_workbook, lxw_format, lxw_datetime, lxw_error and the LXW_ constants still come from the new header. Probably that header keeps the libxlsxwriter type declarations without linking, but I need to confirm XlsxLibrary.h provides them.

I considered keeping direct calls and marking the library as weakly linked, or leaving it to packaging. That does not give a readable error, and it does not fit the loader pattern the other libraries now use. Checking inside each call site would also scatter error handling. Resolving the whole table once and failing early keeps the body of the function almost unchanged apart from the prefix.

Edge cases come down to two failure modes. One is a file that does not exist at all. The other is a library that loads but lacks the expected symbols, such as a different .so chosen by mistake. The second must be rejected before anything is called, so the loader has to resolve every symbol up front and report the first missing one, probably workbook_new_opt. The build files also need their direct libxlsxwriter link dropped, and that still needs a look.

The test should point the loader at a nonexistent path and then at an unrelated real library like libz.so.1 via xlsxLibrary().useFile. For each, it should check that the error message starts with the expected Turkish text and ends with the package hint. It should check that the detail carries the path or the missing symbol name, and that the target folder has no files, hidden ones included. Then it should reset with useFile({}) and confirm a normal export writes GidenFaturalar.xlsx with the header row plus every data row. That last step proves the override does not stick.